When the system closes one of my applications because memory ran out, Kestro says nothing. That happens when the kernel's out-of-memory killer ends it or when systemd-oomd ends it. The application just disappears, and I can't tell whether it crashed or was killed. I want the main program to tell me with a desktop notification that names the application and the reason. If notifications aren't available, a tray message should do the same. The details window's history plot should also mark when each closing happened, so I can connect it to the memory curve.

Right now frmindex connects only WatchingSession::lowMemory, which goes to warnLowMemory. A closing by the kernel or by systemd-oomd never reaches the user. The command-line watch loop is being taught to report closings through a ClosedApplicationsDetector. It reads kill counts each tick and listens to platform::SystemdOomd::killed. The GUI needs the same events, and WatchingSession already owns the tick and the application list. So I'll have the session emit applicationClosed and keep a closedApplications() history. I'd rather not rebuild detection in the window. The kill-count side probably lives in the session already, but systemd-oomd sends its event asynchronously. I'll create a SystemdOomd parented to the window, with an empty QString argument, which is probably the default bus or path. Then I'll forward each killed cgroup to watching_->systemdOomdKilled along with the current epoch seconds cast to uint32_t. Deciding whether the cgroup belongs to one of this user's app slices is then the session's job, not the window's.

In tellApplicationClosed I'll take the title and body from WatchTexts::closedHeadline and closedReason, so the wording matches the watch command. I'll show them through platform::desktopNotifier(), with a fallback to modSystray::ShowTrayMessage, the same way the low-memory warning works. The details window may not exist yet, so I'll only refresh its plot when detailsWindow_ is set. When showDetails first creates the window, I'll seed the plot with the existing history. That way closings from before the window opened still show up.

HistoryPlot needs setClosedApplications plus dotted marks drawn only when a closing's time falls inside the visible span. The closings should also appear in the tooltip and the accessible description. A test should pin down the text: the English line with its ISO time, the Spanish headline, and JSON whose keys and reason don't change with the language. It should also check that a crafted name stays escaped.